File paths that arrive as command arguments are accepted even when they contain a NUL character. Every system call then cuts the name short at that character, so the file that gets read or written is not the one whose ending and existence were checked. Any such path, including those nested in an export request or a list of sources, should be refused up front as an argument error that names the offending key. Separately, if a command's own code throws, the caller gets no proper answer. It should get a clear failure naming the command.

Today every path argument in the dispatch table is read with the plain text reader, `json::read_text` through `text`, and `text_list` for `export_tables`' sources. A decoded JSON string can carry `\u0000`, so a path such as `x\u0000.xlsx` reaches the command intact. The later checks look at the whole string, ending and all. The operating system sees only the part before the NUL. That mismatch is the bug: a name can pass validation and still be a different name when it is opened or written.

I could make the text reader reject NUL everywhere, but that is too broad. `text_write` takes a body under "text", and fingerprints, sheet names, filters and search strings are not file names. There is no reason to forbid NUL in those. Pushing the check down into `table_io`, `word_compare`, `text_io` and `comparison` would scatter it across several places. It would also lose the uniform "invalid args `key` for command `name`" wording that `ArgReader::required` already produces. So I am adding dedicated `path` and `path_list` readers next to the existing ones. They read text and fail with a single fixed message if a NUL is present. Each path argument switches over to them: read_table, export_tables (path and sources), word_read, word_package, text_read, text_write, export_linked_copy, load_book, save_data and export_report.

`export_linked_copy` needs extra care. Its paths sit inside the `request` object parsed by `records::append_from_json`, namely `request.source` and each `request.sources[i].path`. I check those after parsing and report through `a.wrap("request", ...)` with the same message. That way the error names the `request` key, just as the reader-based checks name theirs. The sheet specs are not file paths, so I leave them alone.

The second gap is exceptions. `run_sync` builds the `ArgReader` and calls the body with nothing around it, so a throw escapes and no reply is sent. In `start_blocking`, the spawned task builds the future and runs its `before` step unguarded. That step resets `cancel_requested` for save_data and is `word_read_begin` for word_read. A throw there likewise leaves the call unanswered. I am wrapping both in try/catch for `std::exception` and for anything else. The reply becomes "command <name> stopped abnormally", followed by ": what" when `what()` is non-empty. In `start_blocking`, the built `Future` has to outlive the try block so it can be submitted afterwards. I hold it in a `std::optional` and keep the submit outside the guarded region. Whether a throw inside the job itself, once on the blocking pool, is turned into an answer depends on the pool's own handling, and that still needs a look.

Some edge cases matter. A NUL at the very start of a path, or in only one entry of a list, must still be refused. In `export_tables`, a valid first source followed by a bad second one has to fail too. A failed build in `start_blocking` still replies with the reader's error and returns before anything is submitted. The `before` hooks now run only after all arguments, including the NUL checks, have been accepted.

The test should be table-driven across command shapes. It should cover a direct path on read_table, save_data on the comparison side, a list entry in export_tables keyed `sources`, and a nested source in export_linked_copy keyed `request`. For each, it should assert that the answer is not ok and that the payload exactly equals "invalid args `<key>` for command `<name>`: " followed by the fixed NUL message. That pins both the refusal and the key attribution. A test that drives a throwing command through both the sync path and the blocking path would also be worth adding, if the harness allows injecting one.